When I copy a column of new names from a spreadsheet or text editor, I can't paste them into the grid's new-name column. Each name has to be typed row by row. Ctrl+V in that column, outside an open editor, should fill the rows downward from the current one with the clipboard's lines.

FileGrid is a QTableView. Its keyPressEvent already intercepts some keys, such as the one that opens the editor in column 1, and passes the rest to QTableView. A paste in the new-name column when no cell editor is open does nothing useful. The grid should not parse the text or touch the preview itself. It knows nothing of PreviewSession, and the window already wires flows through it. So the grid only notices the Paste key sequence when state() is not EditingState and the current column is 1. It then emits a new signal, namesPasted(row, text), carrying the raw clipboard text, and accepts the event.

The window connects this signal to the list-handling object. That object probably splits the text into lines and sets many hand names at once through PreviewSession::setHandNames, which skips rows out of range and rebuilds once. Inside an open editor, Ctrl+V must still paste into that editor. A test should check the signal's row and text, and check that nothing is emitted in column 0 or while editing.